Transactions across the code are opened in three different ways. Some go through the CreaTransazione helper with a flag of 0, some pass an empty option set, and one passes raw TPB flags. Which isolation each one gets can't be seen at the call site. Every transaction should state its behaviour plainly and in one consistent way, so the intent is readable and reviewable.

In FormCreate, QueryAux1.transaction is built from CreaTransazione(DatabaseDorvana->Attachment(), 0). This is the only reason the form includes dbconfig/transactions.h. Other exports do the same, or pass {} or {kConcurrency, kNowait} straight to fb::Transaction. The magic 0 hides that the caller just wants the server's default parameters. Keeping the helper would leave two ways of saying the same thing. So I'm switching to the named fb::TransactionOptions::ServerDefaults() and constructing fb::Transaction directly inside std::make_unique, and I'm dropping the include. I'm assuming CreaTransazione with 0 meant server defaults; I should confirm that in its body before relying on it.

The promo-stock, customers and price exports change the same way. ConsolidaRicarichi moves to Snapshot(), which has to keep concurrency plus nowait. Once nothing calls CreaTransazione any more, the helper may be removable, which still needs a look. A test should check that ServerDefaults() yields the same parameter block the old 0 and {} produced. It should also check that Snapshot() matches concurrency+nowait.